The row hint (one line per column, caption then cell) comes out garbled. Captions are padded with one tab per missing character, so they land at wildly different positions. Long cells run on as one very wide line. I want one plain "Caption: value" line per column, with no tabs. Long values should carry on over indented lines, and no characters may be lost.

Today RowHintText finds the longest caption. For each caption it adds one tab for every character that caption is short of the longest, then two spaces, then the cell (empty if the row is short), then a newline. The result ends with a newline. The idea was presumably to align the cells, but tab stops are far wider than a character, so the padding scatters the cells instead. Captions with a trailing blank make it worse, because the blank counts toward the length. I am dropping the alignment altogether rather than trying to compute it with spaces, since the hint may not be shown in a fixed-pitch font. Each line becomes the trimmed caption, then ": ", then the cell. The lines are joined without a trailing newline.

For long cells, the first line takes as many characters as fit in kRowHintWidth after the caption, but never fewer than 20, so a long caption still shows some value. The rest goes on in chunks of kRowHintWidth, each behind four spaces, so a continuation line is at most kRowHintWidth + 4 characters. A missing cell still gives "Caption: " with its trailing space. The tests must pin the exact short form, trimming of the caption, absence of tabs, and a 250-character cell that splits into three lines. Rejoining those lines must give back the whole cell.